The source layout is inconsistent across files. Some continuation lines are hand-aligned, some enums sit on one line, trailing comments are spaced unevenly, and chained conditionals are wrapped differently. The code should match the project's automatic formatter so that future diffs show only real changes.

In this file two spots disagree with what the formatter produces. The continuation of the BitSet call in DefaultLevelTechniques is indented far past the opening parenthesis. SettingRange::Clamp has its nested conditional on one line, where the formatter breaks before the last alternative and aligns it under the inner `?`. Other files show the same patterns: chained ternaries in cell, step, PositionDigit, WingName and FreezeHighlights; one-line enums; column-aligned array initializers; uneven trailing-comment spacing. So I run the formatter over the project rather than patch files by hand. Hand edits would drift again, and I don't tweak the configuration to make the ternary output look nicer.

Behaviour must not change. Every edit is whitespace only, so the values of DefaultLevelTechniques, the static_assert on them, and the Clamp, OrStart and Contains results stay the same. The existing tests serve as the check. No new test is needed beyond confirming the build and the suite still pass.